Recordset opens in the numbering code pass their access mode as bare numbers, 2 for a recordset that will be written and 4 for read-only lookups. A reader cannot tell from the call which intent is meant, and a wrong digit would go unnoticed. The same habit runs through the documents, stock, spese and test code. We want every call to state its intent by name, with behaviour left exactly as it is.

In this file `Riserva` opens an empty `NumeriRiservati` recordset with mode 2, adds a row and writes `Tabella` and `Campo` into it. The check on whether the number is reserved to this process, `NumeroUsato`, and `ProssimoNumero` each open with mode 4 and only read: `NessunRecord`, the `Processo` field, or the top value of the counter field. The meaning of 2 and 4 lives only in the convention of `GestRecordset::ApriRs`. I will use the named constants `kRsModificabile` and `kRsSoloLettura` in place of the numbers. The values must stay the same so behaviour does not change. I am not adding an enum parameter type, which would be stricter but would ripple through every caller at once.

The same substitution has to go everywhere `ApriRs` is called with these digits: the document conversion code, the spese rows, stock, regime margine and the tests. Where `FormattaSql` takes a bare type code (2, 3, 8) I will likewise use `kTipoIntero`, `kTipoLungo` and `kTipoTesto`. Each call needs its own check. Any recordset that later gets `Aggiungi` or `ScriviCampo` must get the modifiable constant, never the read-only one. Since this is a pure rename, the existing tests should pass unchanged and are the main guard. In the same area I am adding two `kCasiRighe` cases for the upper bound `ovDataConsA`: one on the row date, and one on the header date, where rows without a date pass.